After a scan, the command line needs to warn about file masks that matched nothing. Today it has no way to learn how many files each mask matched. Each mask needs a per-scan count in which excluded files do not count. The counts must reset on every scan.

The scan walks the given masks and collects matching entries into the selection, and exclusions such as exclusions_ drop some of them. No per-mask tally comes out of that. The command line therefore cannot tell the user that a mask like "*.none" found nothing. I want the selector to expose MaskMatchCounts(): one count per mask, in the order the masks were given. A file counts only if it survives exclusion. Otherwise "skip.dat" would inflate "*.dat" and could hide a mask that only ever hit excluded files. The counter probably belongs where a match is accepted after the exclusion check, not where the wildcard first compares, for exactly that reason.

Edge cases matter here. A mask that is a full path ending in "a.dat" must count as a plain mask does. A file matched by two masks counts once for each. The counts must reset at the start of every scan, so a second scan does not inherit the earlier numbers. The test should pin 2, 0, 1 for the three-mask scan with one exclusion, and a fresh 0 after a rescan with only "*.none".